The 水准路线 (levelling route) and 高程拟合 (height fitting) entries in the page-4 catalogue do nothing when chosen, because no window is attached to them. Both should open their forms like the other adjustment tools do. Both tools also write files: a route report and a file of converted point heights. They must behave like every other writer in the application when the disk refuses a write. That means a clear warning naming the file and the reason, and no false "done" message. These two tools need to be held to that same standard as they go live.

Right now the dispatch table lists 水准路线 and 高程拟合 with the class names LevelRouteFrm and HeightFitFrm but an empty factory, so picking either from the menu opens nothing. Their neighbours, such as 批量坐标转换, are already wired through Make<T>. So the first step is to give these two entries Make<LevelRouteFrm> and Make<HeightFitFrm> as well, and include their headers in the dispatch file. I don't need a custom opener like OpenNetworkAdjust or OpenSevenFit. Neither form needs a mode chosen up front, so the plain template fits.

Once the forms are reachable, their file writes become real user paths. The write-failure test file already runs a table of writers (traverse, diagram, grid, rotation, stakeout, batch convert) through the same fault scenarios, each via a Rig subclass. I'll add two more rigs rather than write separate ad hoc tests. That way every fault the harness injects is exercised against the new writers for free, and the expectations are stated in the same shape: message text, dialog title, icon. This also means a new Writer enum value, a kWriters row, and a MakeRig case for each. Those three must stay in step, or the parameterised table silently skips one.

For the levelling rig, Prepare writes a small closed route with known point A at 41.200 and three legs with lengths in km. It answers the open dialog with that file and then presses Command_Open and Command_Calc, so a computed result exists before saving. PressWriter feeds the target path to the file dialog and presses Command_SaveReport. The expected failure is "文件无法写入：" plus the path, a newline and the reason, titled 水准路线, as a Warning. The form shows no success count I need to check, so CheckNothingCounted stays empty. Appends is false because the report replaces the file.

The height rig is more involved. HeightFitFrm needs common points with both heights, loaded through Command_Open. It takes the input and output paths typed into Text_Input and Text_Output, and runs on Command_Apply. I'll make the second point line carry an extra trailing field ("well"). That keeps the test honest about tolerating extra columns, so the success count of 2 proves both lines were converted. On failure the expected text is "换算没有完成, 输出文件未写:\n不能写入" plus the path, "：" and the reason, titled 高程拟合. The key edge case is that a failed write must never also report success. So CheckNothingCounted asserts that no message starts with "换算完成", and SuccessMessages pins "换算完成: 2 个点写到 <path>。" for the normal run.

The messages and titles in these rigs have to match exactly what the forms emit. I still need to check the wording in the two form implementations, especially the full-width colon and comma forms, before trusting the expectations. The target names "route_report.txt" and "heights.txt" are arbitrary but should stay distinct from the input files the rigs create in the work directory.

Together the tests should pin down a few things. Both forms build directly with the shared state and services. A blocked write produces exactly one warning with the right title. The height tool never claims completion when its output was not written. On success it reports the converted point count and the output path.